The polarity scan test covers several sample rates and sample formats, but no case feeds it 24-bit PCM or a very high integer sample rate. I want the case list to include a falling-polarity recording in 24-bit PCM at 176400 Hz, prepared at 44100. That way, a regression in 24-bit input handling or in high-rate resampling gets caught.

In the `PolarityIsFoundAndThePreparedRecordingDecodesInMzfextract` test, each `Case` gives a name, an expected polarity, a synth rate, a write format and a target rate. Every case feeds `quick(c.rate)`, the recording is written, and the result has to decode in mzfextract. The existing cases cover falling s16 at 22050 with -30 dB, rising float at 192000, and falling s16 at 11025. There is also at least one other s16 case, so the 11025 low-rate s16 case adds the least. I am replacing it with a falling `SF_FORMAT_PCM_24` case at 176400 that is prepared at 44100. This keeps the list short while covering the 24-bit integer format and a second high rate.

The new case uses mono, the default, and has no level offset, like the case it replaces. The loop body does not need to change. If 24-bit reading in the scan code is wrong, the test should fail on polarity detection or on the mzfextract decode. Whether that code path handles PCM_24 correctly still needs checking.